The function that lists the system's serial ports is called in a way that hides that it queries the ports present right now on each call, rather than returning a fixed list. Everything that falls back to it should use a name saying so.

Session defaults its systemPorts_ lister to systemPortNames, and its setSystemPorts comment names that function as the fallback. ProductionLine has the same default, and portsToProbe falls back to it when no ports are named and no lister is passed. Every pass calls the lister again, so the answer reflects whatever ports exist at that moment. The old name probably reads like a stored or configured list, which misleads anyone reasoning about hot-plugged ports. The function is being renamed to currentSystemPortNames, so each default and the comment have to follow.

I could keep the old name as an alias beside the new one. I'd rather not, because two names for one query invites drift. Behaviour does not change: tests that swap in their own lister through setSystemPorts are unaffected. The real check is that everything compiles. I still need to search the project for any other remaining use of systemPortNames, including docs and test code.